Pictures that have arrived for a page are held back briefly so they can be handed over together with the ones still coming. While they wait they keep their share of picture room. If another picture, in the same view or in a different one, is refused room during that wait, it stays stuck until the gather delay runs out, and with a tight budget that can mean no progress at all. When any picture is refused room, gathered pictures should be handed over straight away, so their room frees and every transfer completes without a stall or a failed page.

Today `WebView::handOverImages` starts a gather when fetches are still outstanding and the page still has room for a full `ImageDecoder::kMaxBytes` picture. It sets `handOverDue_` and schedules a hand-over after `kGatherImagesSeconds`. When `PictureRoom::take` cannot reserve, it registers with `whenPictureRoom`, tries once more, and returns that try's result. Nothing connects that refusal to a gather. The arrived bytes keep holding room until the timer fires. Another transfer, possibly for another page, waits on room that only the timer can free.

My plan is to give `PictureRoom` a plain refusal callback that it calls after the second reservation attempt fails, on the transfers' thread. A weak reference to the requesting view is not enough, because the room may be held by a different view. So I keep a main-thread list of views that are gathering, pruned of expired views and of views no longer due each time one joins. The refusal handler, `WebView::pictureRefused`, probably has to move to the main thread and then hand over every listed view at once. I still need to check that handing over early is harmless if the timer later fires for a view that has already handed over.

The test needs a server reply that stops partway. A held reply declares its length, sends the first bytes, and waits for `releaseHeld`. With room set to twice `kMaxBytes`, a 1 MiB small picture has arrived and is gathering, `held.png` sits holding 3.5 MiB, and a big picture close to `kMaxBytes` cannot fit. According to the test's own comment the clock stands still there, so only the refusal can send the small picture on.

The test covers two layouts. In one, all three pictures belong to one view. In the other, the small picture and a held `waiting.png` belong to the first view and `held.png` and `big.png` to a second view. In that case `waiting.png` keeps the first view's fetches outstanding, so the small picture really is being gathered. The test waits until the big picture is requested and in flight, or until waiting bytes come within 64 KiB of the room, then releases the held replies. It expects everything to go idle with no operations and no waiting bytes, `held.png` requested exactly once, and no page failure.